The fuzz harnesses exercise each visual object on its own, with one frame per object on a 1024×768 screen. Objects therefore never share a frame, so bugs in drawing several objects together go unexercised, and every object pays for a large frame. Objects loaded together should be drawn together in one frame on a small screen.

Today the rig's Exercise takes a single CVizObject. It updates the object, then begins a scene and renders the object at three scales. After that it hit-tests four points and clones the object. This fuzzer calls it once per object in the manager's map, and once for the single object in LLVMFuzzerTestOneInput. So each object gets its own beginScene/endScene, and a room's objects never render alongside one another. The rig is changing to take a vector of raw CVizObject pointers. It renders all of them inside one scene, then updates, hit-tests and clones each one in turn. It also shrinks the server to 128×96, since every frame clears the screen and objects can land anywhere.

Here I need to collect the raw pointers from the manager's map into a vector and make one call. In the single-object path I pass a one-element list built from object.get(). The ownership is still held by the manager and the smart pointer, so the raw pointers stay valid for the whole call. The other harness collects its objects into a vector too, but by looking each name up with GetObjectA rather than walking the map. A test should confirm that a multi-object room still serializes after the shared frame.